The sidebar benchmark only measures typing into the drawer's search and the drawer after a turn in our own window. It says nothing about what happens when another program writes to the same chat database while the drawer is open. The window has to keep its list up to date with those commits, and we have no number for how much that catching up stalls the main thread or slows typing in the search. I want the benchmark to report both costs while such a writer is active, so that we can compare them before and after work on catching up.

Today the benchmark builds a temporary database with N chats. It opens a window with the drawer, then times typing a word into the search and the drawer after turns, each as the median of several rounds. Every write comes from this process's own connection. So the path where the store notices commits made elsewhere and reads the list again is never exercised. That path is the one that can block the main thread. The store is probably moving its reading onto a thread of its own (the store tests now wait on catchingUp and call catchUp), so I need a number that shows whether the window stays responsive.

I'll add a mode instead of extending the default run, because its conditions differ. Another connection commits once a second from its own thread. I'll model it as a small class that owns a std::thread. The thread opens its own ChatDatabase on the same path. Inside a transaction it inserts a message into a random chat and bumps that chat's updated_at, which sends the chat to the top of the list. It stops when an atomic flag is set in the destructor. A fixed seed keeps the choice of chats repeatable. I'll sleep in 50 ms slices rather than one full second, so shutdown doesn't wait up to a second before join returns.

I'll take two measures. First, after half a second to settle, a main-thread watch (the shared MainThreadWatch helper, in its stretches mode) runs for ten seconds with the window left alone. It reports the longest stretch the main thread ran, and that is the catch-up cost. The header comment says it catches up every two seconds. That is the store's cadence, which I assume rather than drive here. Second, I open the search and type the word repeatedly, eight rounds with about 150 ms between keys, while the writer keeps going. I time each key from the event to after processEvents and report the slowest, not the median. A median would hide the one key that lands on a catch-up.

A few things matter for the measurement. The window has to be the active one, or focus-dependent behaviour differs, so I call setActiveWindow first. Between waits the event loop must actually run, so I use a QEventLoop with a single-shot quit timer rather than sleeping. With only chats and no messages the writer's inserts would land in empty chats, which is unrealistic. So in this mode I also add the messages, using the --messages count. The writer is declared inside the function, so it is stopped and joined before the function returns and before the database and temporary folder go away.

Main needs a flag for this. I'll parse --other-writer as a plain switch, describe it in the help and usage comment, and after the drawer is open, run the mode and return. The existing measures stay untouched when the flag is absent. The path comes from db.path(), so the writer hits the same file.

This is a benchmark, not a test, so there's nothing to assert. Correctness of catching up belongs in the store tests. Those should pin down that rows read on the store's thread end up equal to a full read once the other writer stops, and that this connection's own writes made during a read are kept. For the benchmark I'll just check that it runs to completion, prints both lines, and exits cleanly with the writer thread joined.